Named constants across the game code are written in SCREAMING_CASE. Macros and Direct3D names use that same style, so a plain typed constant is hard to tell apart from a macro. Constants should follow one consistent k-prefixed naming convention throughout, with no change to behaviour.

Right now Popup's Update computes each step as dt times STEADY_RISE_PER_SECOND plus the per-label rise. PopupPool::Init loads every slot with POPUP_WIDTH and POPUP_HEIGHT, and the pool array is sized by POPUP_SLOTS. The same all-caps style runs through the board, hot-button and jump-reward code. Next to D3DFVF_XYZRHW and similar macros, those typed constants look like preprocessor symbols even though they are scoped, typed values. I'm renaming them to the kCamelCase form, for example kSteadyRisePerSecond, kPopupWidth and kPopupSlots.

This has to be a pure rename, so every value stays the same: 100.0f, 32, 75 and 30 here. The header that declares the popup constants has to change in step with this file, or nothing compiles. I also need to search the whole project for any leftover old names, including anything that isn't one of these files. A test doesn't add much. A clean build plus an unchanged popup rise and pool size are the real checks.